Spooling a batch currently writes one file per mail, and only the first 256 files are held open and locked. The rest are closed so that descriptors remain for the connections, and must be relocked when settled. Large batches cost many files, many flushes and much descriptor juggling. A batch should go to disk together and stay held while it is sent, however large it is.

Right now spoolBatch calls spoolWrite for each message with a hold flag of i < kHeldSpoolFiles. The first 256 entries keep their file open and locked, and the others have fd -1. Each mail is a file of its own, so a batch of thousands creates thousands of files in tmp/, makes them durable and renames each one. The cap exists only to protect descriptors, and it leaves part of every large batch unlocked while it is sent. My plan is to have spoolWrite only build the entry and leave the disk work to spoolPublish. A single entry becomes its own held file. Several entries go into one journal that stays locked as a whole, so one descriptor covers the batch. The hold argument and kHeldSpoolFiles then have no purpose. The comment on spoolBatch should stop describing unwritten entries as having fd -1 and say instead that they have no place on disk.

A mail that its first attempt does not settle has to become its own file. A journal left behind by a stopped process has to be split by the next pass. The test should check that an unsettled batch stays pending as its full mail count, both before and after spoolJournalRecover splits it, and that tmp/ ends up empty. The test callers need to drop the hold argument.